When a cargo or amphibious ship is picked in sea battle, the battle log says she "carries troops and cargo". That does not fit every unarmed ship type. The log should say plainly that the ship has no guns and that cargo and amphibious ships do not fire, so the player understands why nothing happened.

The test picks an unarmed ship, "Transport Seven", for each cargo-like type. It checks that she is picked and moved (PickMode is 1), that no target is marked, and that the battle log gains one explanatory line, which the memo control also shows. Today that line reads "Transport Seven carries troops and cargo: she has no guns to fire." This claims a cargo she may not carry, and it leads with her cargo instead of the reason she is silent. The wording needs to lead with the missing guns and name the ship class rule: cargo and amphibious ships do not fire.

The message text probably comes from a format string in the battle code or the localisation data, and that still needs a look. Only the sentence changes. The ship name stays at the front, the line is still appended after a newline, and nothing else is fired or marked. The test should pin the exact new string for every type it loops over. It should also keep checking that the memo shows the same log, so the player-visible text matches.